The Game menu has no way to take back a turn. A misplaced move or a wasted bonus is simply lost. Add an undo item, 撤销(&U), right after New Game, reached by Ctrl+Z. It should be greyed until a turn has actually been played. Also drop the Options menu's hidden "成语注解" check: it is kept checked and invisible, nothing reads it, and it only clutters the menu description.

Right now the header's MainMenu struct lists an explanationsItem (N5) among the options actions. It is documented as checked and hidden when the window is first built. Nothing reads it, so I'm removing the field rather than keeping dead state. I'm adding an undoItem next to newGameItem, which matches its place in the Game menu. Its one-line comment mentions Ctrl+Z so the shortcut is visible where the menu is declared. The comment on BuildMainMenu has to describe the new initial state: miSound, miMusic and miLevel1 checked, and the undo item greyed. Removing the long field name also lets the trailing comments of the options block be realigned.

The menu table needs its entry with the "Ctrl+Z" shortcut. BuildMainMenu should disable the item where it used to hide N5. The menu commands need a binding that forwards to the window's own undo. The window then has to re-enable and grey the item as turns are played, taken back, or the game ends; a finished game has nothing to take back. Tests should pin down the new caption order, the shortcut matching QKeySequence::Undo, the item starting disabled, and undo restoring a spent bonus exactly once before greying again.